If Korvalin's own MIDI output is sending to a JACK port and the JACK server stops, closing that output afterwards can crash the program. This is most likely once the process has already tried to reach a server again, for example by listing ports. The input side already copes with a stopped server, and the output should too. Closing it after the server has gone must not crash, and it must leave it reported as closed. Opening an output on a JACK port when no server is running should fail cleanly with a diagnostic line.

Today PortOutput::Close always calls closePort on its RtMidiOut and then resets it. For a JACK output whose server has stopped, that is the case the input code already warns about: libjack can crash closing a client of a stopped server once the process has tried, and failed, to reach a server again. The input side avoids it with its own ad hoc watch client, an atomic set on JACK's thread, and an Abandon routine that leaks the RtMidiIn and the watch client into a static vector. The output has none of this, so a player sending into our own "Listen in" port would crash on close after the server went away.

Copying that logic into the output would duplicate a watch client and a leak list. Instead I am pulling them into one shared JackWatch. It can be started, it reports ServerStopped, and it is paired with a KeepClientOfStoppedServer helper that holds on to the stranded client for the rest of the run. The input's Connection then uses the same pieces, and its callbacks stop carrying a generation argument through Take, Lose and CheckSourceStillThere. PortOutput::Open starts a watch for JACK ports and refuses to open, with a diagnostic, when none can start. Close hands the RtMidiOut to the keeper when the server has stopped, and otherwise closes it as before. In both cases the watch is released.

Edge cases: ALSA outputs get no watch and behave exactly as now. If Open fails partway, the watch is simply dropped. Close on an output that never opened still returns early.

The test should extend the existing stopped-server case. Within that server, open a PortOutput on the JACK port ending in ":Listen in" and send a note on channel 4. Wait until the input hears it, so two notes arrive, 66 then 62. Then stop the server and list ports before the input is told. The input should still fail with its one line and the numbers 66, 62, -1. After that, closing the output must not crash, and IsOpen must be false.